CReportCtrl's Create needs to work when called without a rectangle: the list should then fill its parent's client area. Creating without a parent should fail and return false. Passing an explicit rectangle should still place the list exactly there. This matches how callers expect an MFC-style list to behave.

Today, creating a CReportCtrl with only a parent probably leaves its geometry at the widget default instead of covering the parent. Callers ported from MFC pass a parent and expect the list to fill the client area. I want the rectangle to be an optional argument. When it is omitted or empty, Create should use the parent's rect(), which is the client area in the parent's own coordinates. When it is given, the list takes that rectangle as is. A null parent has no area to cover, so Create returns false. Calling Create again on the same control must re-parent and re-place it cleanly, because the test reuses one object.

I need to check how Create is declared and whether other call sites pass a rectangle, so the default argument doesn't break overloads. The test should pin down three things: failure on nullptr, geometry equal to parent.rect() for a 320×240 parent, and an explicit QRect(5, 6, 70, 80) being kept exactly after a third Create.